When a received item is finished, its last step is to move it from its staging name to its final name inside the output folder. The output folder is checked before that move, but the move itself still follows the folder's path. If that path is swapped after the last check, for a link to another folder or for a different folder, the item can land somewhere other than the folder that was checked. The wanted outcome is that the finished item always ends up in the folder that was checked and held, whatever happens to its path.

Today the delivery flow settles the output with `settle_output`, writes the payload to the name given by `staging_path_for`, and confirms with `check_output_folder_unchanged` before placing the item. As I understand it, that last placing step is probably a plain rename by full path. A rename by path resolves the folder name again at that moment, so a swap made between the check and the rename is not caught. The folder has already been opened and held in `options.settled->folder`, so the last move can go through that descriptor instead.

I will add a helper, `move_into_held_folder`, that takes the held folder, the staged path and the destination path. It uses only the final names of the two paths and performs the rename relative to the descriptor, probably with `renameat` on the held folder for both sides. That is better than checking the folder again just before renaming, because any further check still leaves a gap before the rename; only going through the descriptor removes it. The callers that now rename by path into the output also need to switch to the helper, and that still needs a look.

The test must cover the tricky case. The swapped-in target holds an entry under the same staging name, planted with other content, so a rename by path would succeed and move the wrong file. I cover three cases: the path unchanged, the path replaced by a directory link to an "elsewhere" folder that holds the planted entry, and the path replaced by a fresh folder that holds the planted entry. In each case the move must succeed, and "data.bin" with the content "payload" must appear in the held folder. When the folder was moved, that is now the "out.old" path. Nothing named "data.bin" may appear in "elsewhere", and in the moved cases nothing may appear at the new "out".